The sources have drifted from the project's clang-format style. Several files, including the test helper that muxes a short video with ffmpeg, are no longer laid out the way the formatter would lay them out. The code should be reformatted to match, so that a format check passes and later diffs stay clean. Behaviour must not change.

In muxVideo, the return statement breaks after the `&&` and puts the whole runProcess call on its own lines, with `.succeeded()` hanging under it. That is not what clang-format produces at the configured column limit. The formatter keeps `runProcess(ffmpeg,` on the same line as `!ffmpeg.isEmpty() &&`. It then aligns the arguments under the opening parenthesis and splits the long QByteArrayList literal before its last element. The fix is to take the formatter's output as it is rather than hand-tune a layout I happen to prefer, because a hand-tuned layout would only be undone on the next run.

Nothing here changes meaning. The ffmpeg lookup, the argument order, options and path concatenated after the lavfi input, and the 30000 timeout all stay the same. The same pass touches other files: comment alignment, include ordering, and long lines wrapped in the CLI, the benchmark, the container reader and a test data table. These should go in together so the format check is clean across the tree. No new test is needed; the existing tests that mux video, and the format check itself, should still pass.